The item, party template and troop parsers each have their own copy of the logic that reads an entry's name field. That field can be a quoted string or an expression Python computes. Each parser also has its own copy of the code that writes the name back out. The copies can drift apart. I want one shared way to read and write an id or name field, so that all entry kinds accept and keep names the same way.

Right now ParsePythonItem reads the id through its `quoted` lambda, which calls ReadPythonString on the trimmed field. For the name it repeats that call and, when it fails, falls back to ComputedPythonField. It keeps the expression as written, sets computedName, and fails the parse only if neither works. ParsePythonPT has the same block word for word. The troop parser does it inside its `quoted` lambda and refuses a computed value for the Id field. On the way out, fieldTexts, writtenFields, BuildPythonPTEntry and the troop's nameText each decide between a quoted name and the raw expression.

I'll put two helpers in the shared Python field code. ReadPythonNameField takes an optional `computed` pointer. A null pointer means this is an id and no expression is accepted, because the lists look entries up by id. The other helper, PythonNameFieldText, produces the text to write back. The item parser's `quoted` lambda then gets an optional pointer argument, and the name becomes a single call to it. One behaviour changes slightly: on failure the helper leaves `text` as it was instead of clearing it, which is harmless because the parse is already marked failed. Tests should pin down that a quoted name and a computed name both survive a round trip unchanged, and that an id written as an expression still fails to parse.